Several of our QML view tests each carry their own private copy of the same recursive helper, which walks a Quick item tree and collects items by objectName. The voice call view test has one copy that keeps only visible items, and other tests have copies that keep all items or only visible ones. The copies differ only in name and in whether they filter on visibility, which makes them easy to let drift apart. I want one shared pair of lookups in the test support code, one returning every match and one only the visible matches. Every test should use those instead of its own copy, with no change in what the tests check.

In the voice call view test, `itemsNamed` recurses from the root through `childItems()`. It appends an item when its objectName matches and `isVisible()` is true, and it always continues into the children, even when the parent is skipped. Its results feed the counts of "videoTile" and "pipThumbnail" and the text of the first "tileLabel". Other tests define the same walk under other names: `findAll` does not filter, and `visibleItems` filters exactly like `itemsNamed`. The shared support code already has `findItem`, so a plural lookup belongs there next to it.

I'll add `findItems`, an unfiltered pre-order walk that includes the root, to the shared helpers. Next to it goes `visibleItems`, which filters the output of `findItems` on `isVisible()`. Building the visible variant on top of the unfiltered one keeps a single tree walk. It also keeps the same tree order and the same semantics as the old copies: an invisible item's children are still visited and kept if they report visible themselves. That matters for the `.first()` call on "tileLabel", which relies on order. The name `visibleItems` matches what two tests already call locally, so those tests lose their definitions and need no call-site edits. The voice call test renames `itemsNamed` to `visibleItems`. The `findAll` users switch to `findItems` and keep their own visibility checks where they make them. One of those tests keeps a local `visibleItem` that now loops over `findItems`. Both new functions have to be declared in the support header with a short comment, and the local copies must go. If the `visibleItems` copies stayed, their name would clash with the shared one.

The behaviour of the tests should not change. The existing assertions are the check: four video tiles, three PiP thumbnails, "Kalle" on the first visible label, and the grid, overflow and reaction counts elsewhere. They should pass unchanged once everything builds against the shared helpers.